The plugin cannot tell whether another program is keeping the PC awake, and the tests have no way to fake what the system reports. The test double also cannot make a sleep request block until the machine resumes, so wake-then-resume behaviour cannot be exercised. The fake power port needs to support both so the new awake-keeping logic can be tested.

Today CFakePower::SetSystemPowerState takes the lock, records "suspend" or "hibernate" (plus " force"), and returns m_sleepError. That is all it does. Nothing in it can simulate a sleep that lasts while other events happen, such as a wake timer firing or clock ticks arriving. The port interface is gaining ReadSystemExecutionState, so the fake has to implement it. The host handler's CheckOtherPrograms releases its own request, reads the system state, and restores its own request. That only means something if the fake's default reading reflects what this thread holds, so by default I return the last state set, or 0 if none has been set.

I let tests install callbacks through OnSleep and OnReadSystemState. I copy each std::function under m_lock and call it after the guard is released, because a sleep callback will probably re-enter the fake, for example to call SetThreadExecutionState or HeldState. Calling it while holding the lock could deadlock. The sleep is still recorded before the callback runs. With no callback installed, m_sleepError is returned as before. Tests should pin down the default reading after no call, after one call, and after several calls, and should check that CheckOtherPrograms restores the state it held.